The layout of a configuration folder is spelled out by hand all over the code. The names "bin", "bank.bin", "bank2.bin", "ParGen.xml", "sdo.xml" and "update.log" each appear as separate string literals. The updater launch line and the CLI commands each rebuild these paths their own way. These places should share one definition of the layout so they cannot drift apart.

In the updater launch code, windowsSerialLine builds the Windows serial command. It passes the project's bin folder as QDir(r.pathProject).filePath("bin") with a trailing slash, converts it through windowsPath, and quotes it. The literal "bin" here duplicates the same name in updatejob, folder, list, manage and the CLI commands. If one place changes, the updater would point the device tool at the wrong folder. I'm moving all of these onto a shared ConfigurationFolder that holds the names and builds the paths.

In this file I use only the kBinName constant. I keep the QDir-based filePath plus '/' and the windowsPath conversion rather than ConfigurationFolder(...).bin(). In updatejob, bin() pairs with sep(), and I haven't checked that its separators suit windowsPath here. A test should pin the exact quoted line windowsSerialLine produces, including the trailing slash.